A task file can hold character places far off the screen, such as a goal at y = INT_MAX. When the game moves a character there, the sums overflow. The reader should hold every place it accepts within a sane range, clamping anything beyond it, so that moves replay without overflow. Places already in range must come back exactly as written.

Today the decoder takes the leftX, leftY, rightX and rightY of each character as whatever 32-bit values the file holds. The moving code later takes differences and adds a picture size to reach the goal, and with values near INT32_MIN or INT32_MAX those sums overflow. I mean to clamp each place into the range from -kPlaceLimit to kPlaceLimit while decoding. Refusing the file outright would also work, but clamping keeps files with odd coordinates loadable. Checking at every point where moves are computed would scatter the guard; bounding at the file boundary means all later code can rely on it. The writer should probably clamp too, so it never writes what the reader would alter, and that still needs a look.

The test I'm adding encodes a task whose first character has leftX at INT32_MIN, leftY one past -kPlaceLimit, rightX exactly at kPlaceLimit, and rightY at INT32_MAX. After decoding, I expect the out-of-range values pinned to the limits and the value at the limit left as it is. Every other field must match, so I restore the sample character on both sides and compare the whole task. The fuzzer will replay the moves and require places in bounds.